Exporting into a shared folder fails, or lands in the wrong place, when a folder along the target path is an automount point that has not been mounted yet. The walk should reach the mounted folder, as an ordinary open would, while links and pipes keep working as before.

In ExportTarget::find, each path component is opened with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. An O_PATH open without O_DIRECTORY probably does not trigger an automount, so the walk stops on the unmounted stub instead of the real folder. For components before the last, I first ask for a directory by adding O_DIRECTORY, which should make the kernel mount whatever waits there. A symlink or other non-folder on the way fails that open with ENOTDIR, so in that case I retry the old open. That way the existing link-following and checks further down still handle it. The last component keeps the old open unchanged, because it may be a file, a pipe or a new name, and the ENOENT-on-last handling must stay as it is.

Any other error from the directory attempt is still reported through fail(errno). I'd rather not use a separate stat or any other trick to trigger the mount. Asking for a directory is the narrowest way. Tests should pin down that the user's own links, including a chain of links, still work, and that each target is replaced whole rather than written in place, checked per target with its inode and mode.